Today the shared gateway writer takes one frame per send. A sender that has several frames which belong together has to send them one by one, and another sender's frame can land between them on the wire. I want one call that takes a sender's whole list of frames as a single turn. The frames stay together and in order, whether the writer is free, busy or reached from another thread. If any one frame is too large, the whole group is refused. Senders depend on the gateway seeing such groups as one contiguous unit.

Right now `send` looks at the caller's executor. When the caller runs on the writer's home context, and carrying every send is not forced, it awaits `send_here` with a single `Frame`. Otherwise it co_spawns `send_here` onto `home_` with an empty cancellation slot, so a frame that has started is always finished. Inside `send_here`, a busy writer queues a `Turn` that points at the one frame. The existing test about waiting senders leaving together in the next write tells me queued turns are collected into the following write. The size check compares that single payload against `MAX_FRAME_LEN`.

Calling `send` in a loop cannot keep a group together. Every call queues its own turn, so other senders' turns fall between them. Holding some outer lock across the loop would keep the order, but every frame would cost its own write. It would also work against the gathering the writer already does. The simpler fix is to have a turn carry a span of frames, not one frame pointer. A plain `send` then becomes the one-element case of the same path. `send_here` takes a `std::span<Frame>`. The too-large check turns into "any frame in the span". The write budget is counted over the whole span, probably through a helper that adds a header length to each payload. A group then either joins the current write whole or waits whole for the next one.

The cross-thread path needs care. A span into the caller's storage must not go to a task on another executor, because the task can outlive the caller's frame. So the carried path moves the frames into an owned `std::vector<Frame>`. A small `send_owned` coroutine keeps that vector alive in its own frame and passes a span of it to `send_here`. The executor check moves into `sends_here`, and both entry points share a `carry_over`.

Edge cases I want covered. A lone sender's group goes out in one write, with a header piece (9 bytes in the log) before each payload. Behind a busy sender, a group can be carried in the same write as a single-frame sender that queued after it. A group with one frame of `MAX_FRAME_LEN + 1` is refused with `InvalidInput`, none of its frames reach the wire, and the other senders are unaffected. A group too big for the current write waits and goes out whole in a later write. With a first payload of 600000 bytes and a group of two halves of that, I expect three writes, the last holding both halves.

For tests, I use the gated recording write half in a table-driven test. Sender 0 holds the turn at the closed gate while the others queue, and I poll between spawns so they queue in order. Then I open the gate and check the recorded write calls, the parsed frame ids and each sender's status. A second test runs six senders on a four-thread pool. Each sends twelve groups of one to three frames, with ids encoding sender, group and place. The write half takes at most 5 bytes per write and yields each time, which forces partial writes and thread interleaving. The test asserts that every group appears contiguous and that each sender's groups arrive in order.

The relay's gathered local writes are a separate improvement to the stream writer with their own tests. The existing single-frame tests should keep passing unchanged, since `send` keeps its signature and behaviour.